The trailing comments in the kColours table are padded into one aligned column with extra spaces after each entry. That alignment breaks the project's usual comment spacing, where a trailing comment follows its code after exactly two spaces. It also means that adding or renaming any colour entry forces edits to the padding of its neighbours, which creates noisy unrelated churn. The table should use the standard two-space separator before every trailing comment. The colour names, ranges and comment wording must stay exactly as they are, so the change is whitespace-only and behaviour does not change.

Today kColours holds thirteen entries, from "white" to "bar". Each entry gives a name, a lower RGB bound and an upper RGB bound, and each ends with a short comment saying what the colour is used for. The comments are pushed right with varying runs of spaces so they line up in one column. That column is set by the longest entry, "white", and shorter lines like "lit" and "bar" carry many padding spaces. Nothing in FindColour or elsewhere depends on this spacing; it is purely cosmetic.

The need is consistency. The formatter style the project probably follows puts exactly two spaces before a trailing comment and does not align across lines. A hand-aligned block either fights the formatter or slowly drifts as entries change, and each new entry with a longer initializer would re-pad all thirteen lines. I could keep the alignment and protect it from the formatter, but that keeps the maintenance cost and goes against the rest of the file's style. So I'll collapse every gap to two spaces and accept the ragged comment column.

The main thing to guard is that only whitespace moves. Every name string, each set of three bounds and every comment's text must survive byte-for-byte apart from the spaces before the slashes. That includes the odd-looking ones, such as "lit" with a lower blue bound of 1, and "bar" with an upper red bound of 60. No other code needs to change. No new test is warranted, but the existing checks that look colours up by name should pass unchanged. A whitespace-insensitive comparison of the table is a quick way to confirm nothing else moved.